When a TCP stream is closed with closeAfterWrites(), the socket sends its FIN and then reads away whatever the peer sends until the peer ends too, for up to kDrainLinger. That drain is only there so a reset cannot destroy data we sent. For a stream that never sent a single byte, it just swallows the peer's later bytes in silence. Such a stream should close right after its FIN, so that the peer's later bytes are refused with a reset and not lost without notice.

Today finishClosing() shuts down the sending side and then starts draining. It skips the drain only when earlyError_ is set. The drain exists because closing with unread peer bytes makes the kernel answer with a reset, and that reset can destroy our outgoing data that is still on its way. If the socket never sent anything, no such data exists, so draining protects nothing. It only hides from the peer that its bytes went nowhere. The better result is to close at once and let the kernel's reset tell the peer that its bytes were refused.

To know whether anything ever left, I'll add a flag, sentBytes_, to the driver. I'll set it at every place bytes reach the socket: the immediate send in trySend, the gathered synchronous send in pumpWrites, and the completion handler of async_write. That last one means using the byte count the handler currently ignores, because a write that fails partway may still have sent some bytes. A zero-byte success must not set the flag. Then finishClosing() closes directly when earlyError_ is set or sentBytes_ is false, after the shutdown_send, so the FIN still goes out first. I'll also update the header comments, both at the top of the file and on closeAfterWrites(), to describe the new case.

The test should close a stream that never wrote anything and check that the peer reads a clean end with no data. Then the peer sends some bytes, and its socket should report an error. Because the peer has already ended, that error may show up as ECONNRESET or as EPIPE. I'll wait for it with poll, bounded by a deadline, so a silent drain fails the test and does not hang it.